The one-frame movie header test for the SWF encoder fails whenever the encoder picks a different first tag, even though the header itself is fine. It should check only the header and the movie's ending, not how the first picture is encoded.

HeaderOfAOneFrameMovie checks several things. It checks that the stored length matches the movie size. It checks the bytes after the 9-byte stage RECT, which hold a rate of 10 frames a second and a frame count of one. It checks that the movie ends with 0x40 0x00 0x00 0x00, a show-frame tag followed by the end tag. It also checks that bytes 21 and 22 are 0x3F 0x05, a long-form lossless bitmap tag. That last check is about how the encoder stores the picture, not about the header. So any change in how bitmaps are written breaks this test for no good reason.

I will remove the assertion on the first tag. I will reword the closing comment so it describes only the show-frame and end tags. The length, rate and frame-count checks stay as they are. I could instead loosen the check to accept any valid tag code, but that would still tie this test to the tag layout, so I will leave it out. The test should still catch a wrong length, wrong rate, wrong frame count or a missing ending. The GIF, cursor and preview tests probably need the same kind of trimming where they pin encoding details.